Date-time parameters bound to Interbase/Firebird statements convert silently even when wrong. A value far outside the calendar wraps into some unrelated date. A time that rounds up to midnight sticks at the last instant of the day. Out-of-range values should fail with an error naming the parameter, and rounding should carry into the next day.

Today the header offers two separate conversions. ToIscDate adds kIscDateDelta to a day number and casts it to ISC_DATE without any check, so an absurd day count simply wraps. ToIscTime scales a fraction of a day, rounds it, and clamps it to the last unit of the day. The date and the time are therefore worked out independently. A moment a fraction of a unit before midnight becomes 23:59:59.9999 of the same day instead of midnight of the next. Clamping hides the rounding rather than carrying it. I want one function that takes the Param itself and returns a whole ISC_TIMESTAMP. It can split the date-time with integer units per day through the shared SplitDateTime helper, which reports values outside the years 1 to 9999. On failure it throws Error with the parameter's name and value.

Taking the Param instead of the raw double lets the message name the parameter. Turning kIscTimeUnitsPerDay into an integer keeps the split exact. FromIsc then needs an explicit cast to double for its division. Every caller of ToIscDate/ToIscTime, probably the parameter binding in IbParams, has to switch to ToIsc. Tests should pin down three things. A value just short of midnight should bind as 00:00 of the next day. A date before 1899 should round-trip through FromIsc. Years 0 and 10000 should raise an error that mentions the parameter.